Media uploads should go through the editor's shared media-storing routine rather than their own insert code. That routine, though, narrows the file's byte count to an int. A very large upload could be stored wrongly instead of being refused with an error. Big files should be either stored whole or rejected cleanly.

Today PutMedia binds the file's bytes with sqlite3_bind_blob and passes the length as static_cast<int>(data.size()). For anything past the int range, that cast wraps or goes negative, so SQLite is handed a length that does not match the buffer. The row could hold a truncated blob, or the bind could behave unpredictably, without a clear failure. StoreMedia in the remote app has its own inline INSERT OR REPLACE INTO MEDIA that already uses sqlite3_bind_blob64 with the unnarrowed size. I want StoreMedia to call Editor::PutMedia instead, and that must not make large uploads worse.

So I am moving PutMedia to sqlite3_bind_blob64 and passing data.size() as is. This matches what the inline code did, and an oversized blob now fails the bind, which PutMedia already turns into a Lib::Fail carrying sqlite3_errmsg. The alternative would be a manual size check before binding, but that would duplicate the limit SQLite enforces itself. A test should check that a blob containing NUL bytes reads back byte for byte. It should also lower the connection's length limit with sqlite3_limit and confirm that a blob above it returns an error rather than a partial row.